A long print run with barcodes on its labels is slower than it needs to be. Every label's symbol is encoded on the same thread that draws and compresses the sheets, so the run waits on libzint over and over. The symbols should be ready by the time a sheet needs them, encoded while earlier sheets are still being drawn, and memory use should stay modest. Each label must still get exactly the symbol it would have got before, even when the labels are asked for out of order.

Today a BarcodeEncoder encodes on demand. Encode looks up the kept symbols and calls libzint through its own zint_ symbol when the content is not found. The count of those libzint calls is what encoded() reports. Printing::Go builds a SheetWalk without an encoder of its own, so the drawing pays for every encoding inline, between pages. The walk's order of labels is already known from layout_.LabelAt over the places. So a second thread can encode the same sequence ahead of the drawing, using its own BarcodeEncoder because the zint_ handle cannot be shared. It hands finished symbols over through a bounded queue.

I am adding EncodeAhead, which takes the settings and a generator that returns the next content, or nothing after the last. Encode then takes from the queue when the front entry matches the content and settings it is asked for. When a request does not match, the ahead thread is dropped and that call and all later ones encode locally. This is simpler and safer than reordering or searching the queue. It also means a wrong guess never yields a wrong symbol. The queue is capped so memory stays small, and the thread refills only once the queue has dropped by half. Contents that fail to encode must pass through with their failure intact. The destructor has to stop and join the thread before zint_ is deleted. Printing passes the encoder into SheetWalk.

The test must pin down that every symbol taken from the queue matches a plain encode, both grid and failure. That covers a repeated content and an empty one. After a full in-order run, encoded() should be zero. A later extra request should count as one encode. An out-of-order first request should fall back, so asking for "C/NO. 2" then "C/NO. 1" counts as two encodes.